FitNotes works out each candidate entry's note shape and then throws it away. Callers that refine the fits afterwards, such as the handling of named parts and sides of a town, must parse every note again. That is wasted work on a hot path. Callers should be able to reuse the shapes FitNotes already computed.

At present FitNotes reads the house number from the tail and collects a local vector of NoteShape pointers, one per entry in the list. It uses them to decide the fits and then drops the vector. NamedPartsAndSides later calls NoteShapeOf on each entry's note to get the same shapes back. I want FitNotes to take an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. When the pointer is given, FitNotes fills the caller's vector. When it is not, a local vector is used. Binding one reference to either vector keeps the body as it is. I clear the vector first so a reused buffer holds no stale entries.

Because the shapes come from a list, they line up by index with the list. NamedPartsAndSides can then take the shapes in place of the index and read shapes[k]. That holds only if the list is not reordered or filtered between the FitNotes call and this use, and that still needs a look. A test should show the fits are the same with and without the pointer, and that the returned shapes match NoteShapeOf for each entry, in order.